Every reply the IDEC driver handles does a run of small string allocations that are thrown away. It builds one-character strings just to compare the command letter, creates a "no data" string even when the reply succeeds, and converts the busy and success codes from C strings on every round trip. On a busy serial link this churn happens for every frame. I want the reply path to stop allocating in these spots. Events, their arguments, and the order in which they are raised must stay exactly as they are now.

Right now, every completed reply in Check_Reply builds several throwaway strings before it even knows which path it will take. frames::Char_At(command, 5) returns a QString that gets compared against QLatin1String("W"). noData is built eagerly with QString::fromLatin1(kNoData), yet only the failure branches use it: unrecognised reply, bad BCC, and the error-code table. Decode_Reply repeats the Char_At pattern for "R" and "W". raiseBusy converts its argument with fromLatin1 every time, and the success path does the same with result::Success.

The cause is that QString is the default currency for single characters and fixed codes, even where a QChar or a literal would do. The fix I have in mind is a small local helper, charAt, that returns a QChar for a 1-based position. It returns a null QChar when the position is out of range, which matches Char_At's behaviour on a short command: the comparison with 'W' or 'R' is false either way. I am keeping frames::Char_At(command, 6) for the data-type mapping, because Map_DataType_Back takes a string and changing that is a separate job.

For the codes I will add codeText. It returns QStringLiteral("0") or QStringLiteral("1") when the C string is exactly that one digit, and falls back to fromLatin1 for anything else. The comment says "0" and "1" are raised on every round trip. I still need to confirm that result::Success and the busy values really are those digits; if they are not, the helper just falls back and behaves as before. I considered changing raise's signature or caching static QStrings. A literal is simpler, though, and it keeps the args list a QStringList without touching the event plumbing.

I will make noData a lambda so the string is built only inside the error branches that use it. All three call sites change to noData(). The values passed are the same, so the events are the same. I will also replace the test for an empty buffer followed by back() != CR with endsWith(QChar(frames::CR)). That reads more cleanly and keeps the early return for an empty buffer, because endsWith is false on an empty string. Behaviour does not change.

There are some edge cases to check. codeText must check the terminator, so a code like "10" must not match "1". charAt must not index past the end, and must treat positions below 1 as out of range. The result comparison uses u'W' and u'R', which compare QChar against char16_t with exact case, the same as the old Latin-1 string compare. The other raise calls that still use fromLatin1, for write codes, read codes and failure results, stay as they are. They are on rarer paths.

Tests should confirm that these replies still raise the same event id with the same argument list as before: a successful read, a successful write, a bad BCC, an unrecognised reply, and an error code. They should also cover a command shorter than five characters, which must fall through to Decoded::Reported without crashing, and a buffer with no trailing CR, which must keep waiting. A unit test on codeText should cover "0", "1", "10" and the empty string.